Building a diff picture first fills the whole bitmap white, and then every pixel gets overwritten anyway. That wastes time on large pictures. The diff should be built without the fill. Tests must prove that no pixel is left undrawn, including columns beyond A's width.

Right now ComparePictures resets the diff bitmap and then sizes it with SetWidth and SetHeight. That fills it white, and the two passes over B's rows then redraw it completely. Since the segments cover every row of B, the fill is wasted work. I'll size the bitmap with SetSizeUnfilled instead. The risk is that any pixel the passes miss keeps stale or garbage contents, where before it showed as white. The most likely gap is the region of B beyond A's width, which should be drawn green.

The test in ShowsChangesInsertionsAndRemovals should pin this down. I'll make B wider than A (a copy of b at width 230) and check that a pixel in the extra columns comes out clearly green. Then I'll walk every pixel of the change diff, the removal diff and the wider diff. Each pixel's fourth byte must be zero, because a drawn pixel leaves its unused byte at 0. I'm relying on that as a marker, and it still needs a check that unfilled memory isn't already zero, which would make the check meaningless.